Store records hold secret keys, but loading one reads whatever file sits at the path: no size bound, possibly a pipe, and with no regard for who owns it or who may write to it. Records should be read only when they belong to the running user alone and are small. On Windows, the same entry points must exist and behave sensibly.

The shared header now declares privacy_of and read_private_file, and the POSIX side implements them with an owner and mode check. This Windows file has to supply both, or the build breaks. Windows has no owner and mode bits to compare the same way. The store relies on the access list its directory inherits from the profile. So privacy_of simply reports nothing wrong, which is what the header promises for Windows. It is not worth inventing an ACL check that the callers' NotPrivate type could not describe anyway.

For read_private_file I reuse read_file_limited from small_file.hpp. My understanding is that it takes the size before reading and does not block on a pipe, but that still needs a look. I map its TooLarge alternative to portable::too_large(limit) so the message matches the POSIX "too large (more than N bytes)". Other failures pass their string through. Then portable::require_utf8 gives kNotUtf8 for bad text. A test should pin down that an oversized file fails with the too-large message, that non-UTF-8 content fails, and that privacy_of returns an empty optional.